The terminal console puts stdin into raw mode in two places, at startup and when resuming after it was restored. The two places carry their own copies of the same setup: whole bytes, one at a time, no timeout. That setup should exist once, so that startup and resume always produce the same terminal state. Today a fix to one copy can silently miss the other, and the console would then behave differently after resuming.

Right now ConsoleStart and ConsoleResume each copy c.saved into a local termios, call cfmakeraw, set VMIN to 1 and VTIME to 0, and call tcsetattr with TCSAFLUSH. They differ only in what happens next. On failure, start clears c.terminal and returns early, before std::atexit(RestoreRaw) and the signal handler loop run. On success it sets g_rawActive. Resume only sets g_rawActive when tcsetattr returns 0, and on failure it just goes on to clear c.input. I want one helper that builds the raw settings from the saved termios, applies them, sets g_rawActive only on success, and reports success as a bool. Each caller keeps its own failure policy.

I pass the saved termios in as a parameter rather than reading C() inside the helper. The raw settings should plainly come from the terminal's own saved state, and g_savedForSignal is assigned before the call, so the signal path is unchanged. I put the helper after RestoreRaw and before the signal handler, near the other raw-mode code. Resume ignores the return value, as it effectively does today. g_rawActive stays 0 on failure, so a later resume tries again. Tests should check that after a resume the terminal attributes match those set at startup. They should also check that a failed tcsetattr leaves g_rawActive unset, and at startup leaves c.terminal false.